All of the program's windows, the application object, the error types and their messages, and the rota file format sit in one flat global scope. It is hard to tell which part of the program owns what, and any new name risks colliding with an existing one. The code should be grouped by area: the application and its welcome and goodbye windows, the window shell, platform errors, team, meetings, calendar and so on. The quit tests need to follow that grouping and keep checking exactly the same behaviour.

The quit tests today name everything bare. They use mainwindow, goodbye, App and WindowAccessor, the NilObjectError exception and its kNilObjectMessage text, personelwindow, RotaWindow, the rotafile decoder and its Rota record, meetingwindow and cwindow. Only app::resetDataSavers is already qualified. The other exception is the SVmodule flags and functions, which are reached through their own qualifier. Once the production classes move into per-area namespaces, none of these bare names will resolve, and the file will stop compiling.

The cheapest way out would be a block of using-directives at the top of the test file, one per namespace. I don't want that. The whole point of the regrouping is that a reader can see which area a name belongs to, and a test that pulls everything back into one scope hides that again. It would also bring back the collision risk the grouping is meant to remove. So I'll write each name out in full. The application pieces go under app: App, mainwindow, goodbye. The window accessor goes under shell. The error and its message go under platform. personelwindow, RotaWindow and rotafile go under team, meetingwindow under meetings, and cwindow under calendar. The same treatment is needed in the preferences, startup and window tests, which touch songs, printing and projector windows as well.

One thing needs thought. Several tests declare a local variable named app of type app::App, and then keep using app::mainwindow and app::goodbye in the same scope. That works because a name before a scope operator is looked up only among namespaces and types, so the variable does not hide the namespace. The existing test that declares App app and then calls app::resetDataSavers already relies on this. I'll keep the variable name rather than rename it, so the bodies stay familiar. The fixture's protected helper that records a save and throws on the failing name also has to throw the qualified platform error. Otherwise the failed-save paths would not build.

rotafile sits inside team, so the decode calls and the optional Rota type become team::rotafile. I need to check that the decoder really lands there and not directly under a files namespace. If it does not, both rota tests will fail to compile. The SVmodule references stay unqualified. I should confirm that SVmodule itself is not being moved, because otherwise every SVmodule flag in this file would need touching too.

Nothing about behaviour changes here, and the tests must show that. Every assertion stays as it is:
- the order of saves by flag, and the stop after a failed save;
- the single nil-object message;
- the greeting cut at the first blank;
- the one-shot timer ending the program;
- the close-box rules;
- the rota offered for saving, and the numbered "Unsaved rota" files.

If any of these starts failing after the move, the regrouping has changed something real, most likely a signal connection or a singleton accessor that now resolves to a different type. That should be investigated rather than papered over in the test.

What the suite should pin down, then, is that it compiles against the regrouped headers with fully qualified names and no blanket using-directives. Beyond that, it must pass unchanged, across the quit, startup, preferences and window test files. That is the proof that the move is purely organisational.